The GUI should build and run against Qt 5 as well as Qt 6, for example on Windows. Today the traffic table's direction and hex columns convert their text in a way only Qt 6 accepts. Both columns must show the same text under either version.

TrafficModel::data builds the kDirection and kHex cells with QString::fromLatin1 on what DirectionText and HexText return. Those probably return std::string or string-view values rather than a char pointer or QByteArray; I still need to check their exact types. Qt 6 accepts such values through QByteArrayView, but Qt 5's fromLatin1 overloads take a pointer and size or a QByteArray, so this call is probably what breaks the Qt 5 build. The other columns already go through host::FromWin1252 and can stay as they are.

I could wrap each call site in a QT_VERSION check. But the same version gaps show up elsewhere: font families, the translations path, mouse positions and key combinations. So I am gathering every version check into one host/qt_compat.h header and calling compat::FromLatin1 here. The helper must respect the view's length and not rely on a terminating null. The model's tests should pin down that the direction and hex cells read exactly the same under both Qt versions.